When a file that was planned for the archive is swapped for a named pipe before it is read, the zip run blocks forever on the open and waits for a writer that never comes. Instead, such an entry should be skipped with an error message that names it, and the other files should still be archived. This has to hold both for stored entries and for deflated ones. Separately, a cancel in the middle of a deflated file should stop the deflate workers promptly. Right now they keep compressing until the run is torn down.

Today FileSource::open opens the path with O_RDONLY | O_CLOEXEC and then hints sequential reading. If the name now points at a FIFO, that open blocks until a writer appears, so the whole run hangs. The plan was built from an earlier stat, so nothing at open time checks that the path is still a regular file. I'll add O_NONBLOCK so the open of a pipe returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG. The error is EINVAL when fstat worked and the file is the wrong kind, and errno when fstat itself failed. I close the descriptor before failing with ZIP_ER_OPEN. Checking on the descriptor, not with a stat before the open, avoids a second race on the name. O_NONBLOCK on a regular file does not change how reads behave, so normal files are unaffected. The deflated path does its own ::stat before the engine's open. How the engine reads the file, and whether it also guards against a pipe, still needs a look.

The second problem is cancellation in the deflated path. When the reporter's newFile or countProgress returns false, openDeflated and readDeflated return ZIP_ER_CANCELLED, but the workers run on until stop() is called later. I'll call a new DeflateEngine::halt() at both places. It sets an atomic flag and wakes the threads without joining them, and stop() still follows. For a worker to notice the flag mid-block, DeflateBlock has to feed its input in 16 KiB slices and check the flag between them. It uses Z_NO_FLUSH until the last slice, and grows the output only when avail_out hits zero.

The test should replace one file with a mkfifo'd name after the first NewFile event, at levels 0 and 6. It checks that the run finishes, that SuccessCount is 2, that there is exactly one message naming c.txt with a positive number, and that the archive holds only a.txt and b.txt.